The shared engine that TopWord and KeyWord build on still lives under the Scrabble tree, in the scrabble namespace. That makes these games look as if they depend on Scrabble itself, when the engine is really common to the whole family of board games. The engine should sit with the board games, under a family-wide name. TopWord's game code (its move recording, save-file reading and report) should then use that engine with no behaviour change. Saved games, reports and move texts must stay exactly as they are now.

TopWord's Game derives from scrabble::BoardGame. Its RecordMove takes and returns a scrabble::Tcoup. It uses scrabble::TileRect and the scrabble::TJeton::kFarthest bound to check the bag area read from a save file, and it builds its report from scrabble::BoardPictureLines. The includes reach into scrabble/engine for board_picture.h and board_game.h. That engine is the family's shared engine, since KeyWord uses the same one, but its location and namespace tie it to Scrabble. I am moving its headers to boardgames/family/engine and renaming the namespace to boardgame.

I am doing a plain move and rename, with no aliases or a using-directive left behind in topword to bridge the old name. Keeping the scrabble name around would hide the dependency instead of fixing it. Every user has to follow: the source file, the topword_game header (the base class, SetBagArea, the RecordMove override, bagArea_), and the layout test that calls RecordMove with Tcoup::MakePass. KeyWord's Layout, Rules, SquareText, Scored, ReadPlacedTiles and ValidateInput also change over. Any other game or tool still including scrabble/engine needs a search, as do the build files that list the engine's sources. The include lines get re-sorted alphabetically.

No logic moves. The RecordMove override still prefixes the move count taken before recording. ReadHead still refuses a coordinate outside ±kFarthest and a rectangle with Left > Right or Top > Bottom. ReportLines still appends an empty line after the board picture. The existing tests are what should confirm this. The layout test that checks the previous-move line changes after a pass should still pass. Save-file round-trips and report output should stay byte-identical, which is what the header comment relies on: TopWord's tile and move records are the family's.